Our emulated default window procedure answers WM_MOUSEACTIVATE with "activate" for every window, including child windows. Real Windows lets a child's parent chain weigh in first. So a component that hosts another component's window, and wants clicks on that window not to activate anything (or to be eaten), never gets asked. Clicks on embedded child windows should ask the parent and then its parents. The first parent that gives a non-zero answer decides. Top-level windows keep deciding for themselves.

Today DefWindowProcW answers WM_MOUSEACTIVATE with a bare 1 (MA_ACTIVATE) no matter where the window sits in the hierarchy. A parent window therefore has no say when the user clicks a child it contains, such as a plugin window owned by someone else. Hosts rely on returning MA_NOACTIVATE or MA_NOACTIVATEANDEAT to keep focus where they want it, and right now their answer never matters because the message never reaches them.

I'll make the default handling forward the message to the parent when the window has WS_CHILD and a parent. I'll pass wParam and lParam through unchanged and return the parent's answer if it is non-zero. Otherwise I fall back to MA_ACTIVATE. Because the parent's DefWindowProcW does the same thing, the walk climbs the chain on its own, and it stops at the first window procedure that answers for itself. Forwarding through SendMessageW, rather than calling the parent's procedure directly, keeps the behaviour consistent with any subclassed procedure. The MA_* values and HTCLIENT aren't defined in our headers yet, so I'll add them there. That way tests, and the code itself, can use names instead of literal numbers.

The test builds three levels: top, middle, leaf. The first check sends WM_MOUSEACTIVATE to leaf and expects MA_ACTIVATE, with both middle and top each logging exactly one WM_MOUSEACTIVATE. The second check swaps middle's procedure for one that logs and returns MA_NOACTIVATEANDEAT. The leaf must then return that value, and top must see nothing, which proves the walk ends early. The last check sends directly to the top-level window and expects MA_ACTIVATE, since it has no parent to ask.